The doctor add/update flow sends its multipart form (fields plus picked files) through its own private request code. That code builds the bearer header itself and sets its own redirect policy. When no answer comes back, it throws a bare runtime error instead of the API's network error. The API layer should be able to send such a form itself. Authorization should be built in one place, and a failed send should surface the same way every other API call does.

Today ApiService builds the "Authorization: Bearer …" header inline in _getHeaders, from the stored token. The doctors notifier has its own sendForm. That one creates a OnceNetworkManager, sets the same header by hand, uses ManualRedirectPolicy, builds the multipart with the manager as parent and waits on the reply. It throws std::runtime_error with only the reply's error string, and it returns a private FormAnswer that repeats ApiResponse. I want a static sendForm on ApiService that takes the verb, the full URL, an optional token and a std::unique_ptr<QHttpMultiPart>. Taking ownership this way lets toMultipart return a unique_ptr with no parent. The caller then no longer needs the try/delete dance around the manager. sendForm releases the form into the manager only once the manager exists.

The bearer header goes into a private static _authorize, which adds nothing when there is no token. Both _getHeaders and sendForm use it. The form path must not add Content-Type, because the multipart sets its own boundary. The header needs a forward declaration of QHttpMultiPart and an include of <memory>. When the status attribute is invalid, sendForm throws ApiError of kind Network, naming the verb and the URL path. The notifier then reads status and body from ApiResponse. Tests should pin down that the token is sent only when given, that no answer yields a Network ApiError, and that a redirect comes back as a status rather than being followed.